When a plugin's masters are pulled in, inventory entries (NPCO) that name an item with different letter case than the item's own ID, such as "Coin" or "COIN" for a record named "coin", should still bring that item along. Morrowind does not distinguish identifiers by case, and the hall already works that way. Records taken from masters should also go through the normal conversion path, meshes included, and live as long as the plugin's own records. The tests should show both: mixed-case inventory references, and a conversion whose meshes come from the converter itself.

The masters test builds two masters. The smith NPC in A.esm and the crate in B.esm both carry NPCO entries, and today each names the coin exactly as the MISC record does, in lowercase. So the expected list in PullsEachUsedRecordOnceWithTheWinningDefinition (with "A:coin" in it) proves nothing about case. The only case-insensitive match the test checks is the plugin's hall replacing A's "Hall". I want the inventory path tested the same way, since NPCO names come from hand-edited content and mixed case is common.

So I write the smith's entry as "Coin" and the crate's as "COIN". The expected output stays the same: "A:coin" once, in master order, and no duplicate from B's reference. That pins two things. Lookup from an inventory reference is case-insensitive, and two spellings of the same ID still take the record once. I also rewrite the comment above the expectation. The "case does not separate identifiers" remark now belongs to the coin references, and the hall sentence no longer needs it. If the collector turns out to compare NPCO names exactly, the resolver needs the same folding the hall lookup probably already uses. I still need to check where that happens.

The second part concerns the convert helper. It currently pre-creates converted mesh files under C:\ob\Meshes, both directly and under Clutter\, for a fixed list of names, so every static and item looks already converted. That list ties the test to path conventions and to the exact set of master meshes. It also skips the step where a converter runs. I'd rather set the fake process's exitStatus to 0, so each mesh conversion reports success and each static and item is written because the converter succeeded. This exercises the real path for master records. It also means I no longer have to keep the name list in sync with masterA and masterB.

On the production side, the Conversion struct's plugin buffer is described as never resized after parsing. Once records from masters are taken into the run, they need stable storage that the tree and writer can point into, like the plugin's own bytes. Appending the taken master records to that buffer, and then freezing it, keeps that guarantee. The comment has to say the buffer holds the plugin, then the taken master records, and is never resized after that. Anything that keeps spans into it must only be built after the append. That ordering needs a check in the code that fills the tree.

The tests should pin case-insensitive NPCO resolution, no duplicate pulls across spellings, and an end-to-end conversion that gets through mesh conversion via a zero exit status instead of pre-seeded files.